Reducing a picture to an 8-bit palette is slow on large images because every pixel's colour goes into the histogram one at a time. Building that histogram should be faster, and the resulting palette should stay exactly what it is today.

Today, in the 8-bit branch of ImageConverter::reduceColors, I loop over `colors` and call `histogram.add(c)` for each value that is neither kBlack nor kWhite. Black and white are kept out because they always take entries 0 and 255. The histogram is then passed through `takeEntries()` to AdaptivePalette::build. One add per pixel costs the most on whole pictures. ColorHistogram now offers `addAll(std::span<const ColorValue>)`, which its header describes as the same as adding each colour in turn but faster. It probably reserves up front, since a private `reserve` is declared next to it.

`addAll` takes a contiguous span, so it cannot do the black/white filtering for me. I first copy the other colours into a vector reserved to `colors.size()` using copy_if and a back_inserter, which needs `<iterator>`, and then hand that vector over in one call. I could have filtered inside the histogram, but that would make the histogram know about palette slots it has no reason to know. The extra copy costs memory, but it is linear and short-lived. Entries are kept in order of first appearance, and filtering keeps the relative order, so the palette should come out unchanged.

A test should check that the 8-bit result is identical to the per-colour path, including when the picture is all black and white and the filtered list is empty.